When a sent map pack has more left-out entries than the error box can list, the extra entries are not named to the user anywhere they can find them. Every left-out entry should be named somewhere, and the box should tell the user where the rest are.

Right now PrepareSend hands the unpacking problems to LogPackProblems. ReportUnpacking then builds the box text with PacksFailedText from only the failed packs and those problems. The box holds a limited number of problem lines, which is why the hostile-pack test checks that half + 1 fits within manage::kMaxProblemLines before it drops each half. Anything past that limit is probably only in the logging, so the user never sees it. I want the problems kept in a list file in the run log's folder. The call becomes KeepPackProblems, which takes target.logFolder, which the Manage panel fills from the app storage path, and returns a LeftOutList stored on PreparedSend. PacksFailedText then takes prepared.leftOut so the box can point to that list.

Edge cases: the log folder may be empty, and probably nothing should be written if every problem fits in the box. Tests need to change too. The ASSERT_LE on the line limit goes, and the hostile-pack test then reads the named entries through a LeftOutOfPacks helper that covers both the box and the list. The storage snapshot must allow the left-out list file to grow next to the run log and must show nothing else changed.